The sources do not match the layout the project's formatter produces. Some long ternary and string-building statements in the bank state code are wrapped differently from what the formatter would write, and the same is true in the demo bank code and in an include block. A formatting check or a reformat run therefore produces noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In BankState::recoveryAdvice, the ternary that builds each phone's entry starts right after `which +=`, and its continuation lines are indented against that. In loadRecords, the NotFile case puts the whole `QStringLiteral(...).arg(path, why, recoveryAdvice(name, passwords))` on one long line. The formatter wants to break after the `=` or `+=` and indent the expression on the next line. In the demo bank sources the same pattern shows up in setPassword's error message and in passwordFromTyped's refuse call. In the command-line source, `<cerrno>` probably should be sorted into the same include block as the Qt headers rather than sitting in a block of its own.

I only re-wrap these statements. The string literals, their `%1`/`%2`/`%3` placeholders, the arguments to arg(), and the order of the branches all stay exactly the same, so messages and return values do not change. Editing by hand toward a different style would just be undone by the next formatter run, so I match its output. No test needs to change. Running the formatter over the tree afterwards should leave these files untouched, and the existing tests should still pass unchanged.